The dashboard row and the agent detail sheet each draw their own agent icon tile and kind chip, with two different classes both named AgentIconTile in the same namespace. I want one shared tile and one shared chip used by both, so they cannot drift apart.

Today the row view's header declares KindChip and a 34-point AgentIconTile, which insets a non-application picture by 6. The detail sheet's source file has its own AgentIconTile, 52 square with radius 12, a 9 inset and a drop shadow, plus a KindBadge. That second AgentIconTile sits in tlr, not an anonymous namespace, so two different definitions share one name. The chip fills also differ: KindBadge uses fixed colours, while KindChip uses r.contrast with 0.07 in dark and 0.05 in light. I will move both into shared IconTile and KindChip classes. The tile probably needs to take side, radius, inset and shadow from the caller rather than have a variant per screen, so the row keeps its size in a local kTileSide of 34.

In this header that means forward-declaring IconTile and KindChip and retyping icon_ and badge_. The sheet's source then has to build and feed the shared widgets. Its old setEntry also set the accessible name, and its callers used hasImage and isAppIcon, so those callers still need checking. Tests should pin each tile's size, the inset for application icons versus other pictures, the grey placeholder when no image is found, and the chip's text and size hint in both screens.